The voice class has grown too large. Its envelope state machine, the envelope coefficient maths, and the filter stages all sit inside it, alongside player and sound generation. That makes the envelope and filter behaviour hard to read and hard to test apart from the rest of the voice. I want the envelope handling and the filter processing split out of the voice into their own self-contained units, which the voice then owns. Audible behaviour must not change: release times, stealing of the quietest releasing voice, and the sustain and all-notes-off handling must behave exactly as before. The tests must still check all of this.

Right now the voice class defines the envelope states (idle, attack, decay, sustain, release) itself. It also defines the double-precision EnvelopeCoefficients and the shared Envelope struct. The amplitude envelope is exposed through flat members such as ampEnvState, ampEnvLevel and ampCoefficients. The filter code sits in the voice too: StateVariableFilter and processFilterStage. The helpers that compute coefficients live in the voice source file, namely stepFor, releaseFactorFor, decayStepFor, motionEnvelopeCoefficients and the filter drive helpers. So one class carries three concerns.

I'm moving the envelope into its own header, with its state enum and coefficients. The filters go into another header. The voice keeps an ampEnvelope member, which has level, state and coefficients, and a filters member with processStage. I'm choosing composition over a base class or free functions. The code already treats all five envelopes as one shared state machine, so a single reusable type fits. Member access also keeps the call sites honest about which envelope they touch. Coefficients stay in double. The old comment explains why: a long release at a high sample rate needs a per-sample factor that a float cannot hold without drift.

Every reader of the old fields has to change. The engine's chooseVoice now compares ampEnvelope.state against VoiceEnvelope::release and picks the lowest ampEnvelope.level. The coefficient tests read ampEnvelope.coefficients.releaseFactor. The filter tests construct VoiceFilters::StateVariableFilter and call voice.filters.processStage. The voice allocation tests need the same renaming. Their assertions keep their meaning: the quieter releasing voice is the one that gets stolen; repeated notes all go to release on one note-off; a voice released under the pedal restarts its release count when the pedal lifts; CC 123 puts voices into release, and CC 120 clears them.

The tests should pin down that none of this behaviour moved. That covers release factors for the longest clamped time and the 0.035 s floor, the thinning of sounding players as the level falls, and filter damping and cutoff limits. Since the change is only a refactor, the existing expectations stay as they are. Only the way the tests reach the state changes.